The test console and its tuning screens (TestForm, PointValueForm, LevelCaptureForm), along with the read/write connect window, each take the whole AppState. They only use a few parts of it: the document image, the session language or session, and the test-mode data. Because of that, the tuning code depends on the entire application state header, and tests have to build a full AppState even when a screen needs only the language flag. These windows should take just the pieces they use, so their dependencies are clear and they are easier to build and test on their own.

Right now TestForm holds an AppState reference in state_ and reads state_.session.languageChinese, state_.testMode and state_.document.image. It passes the whole state on to LevelCaptureForm::Open and PointValueForm::Open. Those screens only need the image, the language flag and the test-mode data: ReadValue pulls a start value from an image address, and the caption language comes from session. The level capture header includes model/app_state.h just for that one parameter.

I am changing the constructors and factories to take exactly what they use. TestForm gets a Document&, a const Session& and a TestModeData&. The test mode stays mutable because ParseTuningData writes tuning dumps into the image and test mode. The Open factories get a const Document&, a plain bool for the language and a const TestModeData&. I am not passing a const Session to the screens, because a bool says exactly what they read. Helpers like testmode::ListedTestChannels and TestChannelLabelTexts also have to accept TestModeData instead of AppState, and ReadValue has to take document and test mode. ConnectForm follows the same pattern, taking document, session and test mode. I still need to check the other places that build these forms, probably in the main window.

Every caller has to change. That includes the window smoke rows that open the console and loop through items 1 to 16 for both screen kinds, and the tuning window tests. The tests that still build an AppState through testState now include model/app_state.h directly, since the tuning headers no longer pull it in. Behaviour should not change. The existing tests should still pass with only their calls updated: the object names, the window titles, the level value read from the image, the retry and cancel path, and the channel labels for the Chinese and English flags.